The report list after a run is hard to use. A long warning is cut off in the small list, and nothing opens it in full: double-click, Enter and Space all do nothing. When Vestrano has embedded the window, it closes straight after a run, so a warning that the files seem to come from another school goes by unread. The user then has no way to put back the tables the run replaced. I want report entries to open in full, and I want such warnings shown before the embedded window closes, with an offer to restore the previous tables. If the user restores the very tables Vestrano started with, Vestrano must not treat them as a new set.

At present `runGuarded` returns nothing, and `endRun` takes only the `RunEnd`, so after a run the form cannot tell whether a backup of working-folder tables exists that could be put back. `reportEntries` turns each report line into an entry and adds no hint about restoring. Enter on the focused report list does nothing. The comment on `controlForEnter` says a focused control may take the key itself, but nothing opens a report entry. The embedded path goes straight from the report to close, so its warnings are lost.

I'll make `runGuarded` return a bool, so that a `putBack` helper can report failure. I'll give `endRun` a `tablesReplaced` flag: exportar and restore pass true, importar passes false. Exportar stores `state_.backup` in `ownBackup_`. That is the backup holding the tables Vestrano had at start. When that exact backup is put back, `restored` sets `estadoProceso` to 0 and clears `ownBackup_`. Status 1 would make Vestrano reload the old set, and -1 would mean a failed conversion. Any other backup stays at 1, as restaurar says. The entries move into `report_`, so that `reportEntryOpened(entry)` can show one whole in a box. `spaceOpens` covers the folder list and the report list. In the folder list Enter may click an enabled direction button, so Space gives it a key that always opens. Before an embedded window closes, `warningsSeenBeforeClosing` shows the warnings. If the user asks to put the tables back and that fails, it returns false so the window stays open instead of losing the choice.

Tests need to change. After a run the report list now takes focus, which shows up as an extra "focus informe" request before close. I also have to cover these cases: a repeated teacher line, and another school's files, which should warn and offer the put-back. Putting back this start's own backup must end with estadoProceso 0, and putting back an unrelated backup must still end with 1.